The HTTP transport class still carries the cryptic name THTTPRIO2, which tells a reader nothing about what it does. Rename it to a descriptive name for a SOAP-over-HTTP transport, and update every caller and test to match. This makes the portal client, connection check and service interface easier to read. Behaviour must not change.

The class declared next to HttpResult is documented as the SOAP-over-HTTP transport that opens a fresh connection per call. Yet its name, THTTPRIO2, is unclear, and it spreads through the code base. Callers use its static helpers IsHttpUrl and HostOf in the connection check, the credential re-prompt, error messages and the service interface. Its Post method serves PortalClient, which holds a transport_ member, and the simulator tests. I'm going with HttpTransport because it matches the header, core/portal/http_transport.h. I'm renaming it outright rather than adding an alias. An alias would keep the old name alive and leave readers with two spellings.

The work is mechanical. I change the class definition, the out-of-line definitions of IsHttpUrl, HostOf and Post, the constructor and GetServiceInterface parameters, the PortalClient member, and each call site. In this test file the HostOf expectations keep their inputs and results. They cover the default ports 80 and 443, the case-insensitive scheme, stripping of userinfo and query, a bracketed IPv6 host, and an empty result for a non-HTTP scheme. They now call HttpTransport::HostOf. The build is the real check: no reference to the old name may survive anywhere.